The lighting preview is slower than it needs to be. Splitting the picture into a dark copy and a lit mask runs the full per-pixel sums on every pixel, even though most of the picture is grey shell or clear background that neither copy changes. Then every animated frame converts the dark copy to the painting format again. The preview should render the same images with less work, both when the picture is split and on each frame.

Right now split() visits every pixel. It computes value and chroma, derives lit and greyed factors with qBound ramps, and writes m_dark and m_litMask from them. For a pixel with chroma of 2 or less, greyed is 0 and lit is 0, so the sums probably just reproduce the input pixel in the dark copy and give the mask zero strength. I want to confirm that against the lines that compute dark and strength before I rely on it. If it holds, I can short-circuit those pixels: copy in[x] to dark and write a fully transparent white to mask. The bound is chroma <= 2, to match where greyed reaches zero. A test should check that split() gives identical m_dark and m_litMask with and without the shortcut on a picture that mixes grey, near-grey and coloured pixels, especially chroma 2 and 3.

The second cost is in compose(). Every frame it calls convertToFormat on m_dark to get premultiplied ARGB. I'd rather convert once, at the end of split(), and convert m_litMask the same way so both already match the light layer. Then compose() can take m_dark as it is, and QImage's implicit sharing means it only detaches when painting starts. The member comment needs to say m_dark is premultiplied. Anything else that reads m_dark or m_litMask still needs a look, so nothing assumes the old format.